The simulation test file, along with several sibling test and source files, has drifted from the project's formatting style. Continuation lines of several function signatures (`LiteralIir`, `Simulated`, `SimulatedFir`) are not aligned with their opening parenthesis. Some calls are wrapped although they fit within the column limit, while others run up against it. A trailing comment column is misaligned. Any auto-formatting pass now produces unrelated noise in the diff. The files should be brought to exactly what the configured formatter produces, with no change in behaviour, so that later edits show only real changes.

The helpers at the top of this test file are laid out by hand, and the layout is inconsistent. `LiteralIir`, `Simulated` and `SimulatedFir` each wrap their parameter list, but the continuation is indented two columns short of the opening parenthesis. That is what you get when a function is renamed or its return type changes and the wrapped lines are never re-aligned. `LiteralFir` has the opposite problem: its whole signature sits on one line that runs past the column limit, and the formatter wraps it before `bool step`. The code compiles and runs correctly either way. The cost is that anyone who runs the formatter over this file gets a pile of whitespace edits mixed into their real change.

The cause is clear enough. These files were probably written or edited without the formatter being run afterwards. The same drift shows up in the sibling files. In the spectral tests, `MakeSpec(...)` is wrapped mid-argument where the formatter prefers to break after the `=` or the opening of `GridOf(`. `SimulateIirStep` in the simulation source has the same misplaced break. Several multi-line `QuantizationCase` initialisers are packed differently from how the formatter bin-packs braced lists. So I am going to reformat every affected file together, not just this one. Doing them together keeps a single formatting-only change separate from any logic work.

There are alternatives I am not taking. One is to fix only the misaligned signatures by hand and leave the other wraps alone. But the formatter would then still disagree with the remaining lines, which defeats the purpose. The other is to disable formatting on these regions, which hides the problem rather than fixing it. The right output is whatever the formatter itself emits, and that includes changes that look cosmetic.

The subtle edge cases come from the formatter joining lines that currently break. The `ExpectIdentical` call in `SignedZeroCoefficientsMatchLiteralLoop` now fits on one line, so its trailing `40` moves up. The `IirDivisionByA0` truncation case likewise collapses onto one line. The formatter moves the comment column on the `std::vector<double> b, a;` member so it lines up with the `integer` member's comment below it. The ternary choosing between `SimulatedFir` and `Simulated` is re-indented so the colon sits under the question mark. The `Make(SpecOf(...))` call in `FloatFirImpulseIsTheTapsAndStepTheirRunningSum` is broken after the `=`. None of these touch a token other than whitespace, and I need to check that this stays true. Moving a comment must never change which line it belongs to. Joining lines must never land inside a string literal or a macro.

The wider change touches a few more places. `MakeSpec`'s definition in the shared test helper gets re-wrapped to match its callers. The `DigitalCentre` return expression is broken after the multiplication. The nested ternary for `referenceHz` gains an extra alignment space. Across all of these, the arguments, operators and literal values stay exactly as they are. `kSimulationSamples`, the `-7.0` fill value and the expected integer outputs such as 10922 and -1820 must all be untouched.

No new test is needed, because behaviour does not change. What I do need to confirm is that the existing suites still compile and pass unchanged: the truncation cases, the literal-loop comparisons and the design properties. Parameterised test names come from `test.param.name`, so they must come out identical, and re-wrapping the initialisers cannot alter them. A second run of the formatter over the touched files should produce no further edits. That idempotence is the real check that the files now match the configured style.